Every dialog wires its buttons to handlers with its own hand-written connect-plus-error-wrapper lambda, and each copy is written a little differently. I want one shared way to route a button click or group signal to a member handler under the usual error reporting. That way new buttons can't skip the wrapper and the windows read consistently.

In ThreatPrompt the OK button is connected with a lambda that calls vam::run_handler around Button1Click. MainWindow and ExtensionListEditor each define a local onClick lambda taking a button and a member-function pointer. SettingsPage spells out four separate connects, one of them to RadioGroup::clicked rather than QAbstractButton::clicked. Those are the same thing written several ways. I'll put a small helper in a common header, gui/common/handler_connection.h, with an on_click for buttons and a general connect_handler for other signals. Every call site then becomes one line taking the sender, the receiver, and the member pointer.

Making it a free helper rather than a base-class method keeps the dialogs' inheritance untouched. The receiver must stay the context object, so the connection still dies with the dialog. The handler must still run inside run_handler, so a throw is still reported rather than escaping into Qt's event loop. Existing ThreatPrompt tests press OK through okButton()->click(), which probably exercises the new path. I'm also folding their repeated setNextAnswer and ask boilerplate into one helper that checks whether Disinfect is enabled when a detection is asked about.